The one-shot transcribe path can only run Parakeet models. The loaded-model type is a variant with a single Parakeet alternative, so a Moonshine model cannot go through the shared model cache and be transcribed there. Moonshine should be loaded and transcribed through the same cached path as Parakeet. Moonshine's own runtime errors should reach the command line unchanged. Parakeet failures should keep their current "Transcription inference failed" message.

Today `transcribe` takes the cached `ModelRef` and runs `std::visit` over `ref->model.model`. That variant has only one alternative, `ParakeetModel`, and the visitor calls `transcribe_with(samples)`. A failure is wrapped in `TranscriptionError::not_loaded` with the message "Transcription inference failed: …". The cache is switching `LoadedModel` to a `std::unique_ptr<orvane::SpeechModel>`, and the visit cannot compile against a pointer. I could add Moonshine as a second variant alternative, as an old header comment suggests. Holding the model through the library interface is simpler: the common call becomes `ref->model->transcribe(samples, orvane::TranscribeParams{})`, and only family-specific behaviour needs a downcast through `model_as`.

Moonshine differs in one respect. Its transcriber already returns our own `TranscriptionError`, so wrapping it again would bury the runtime's error kind. I check `model_as<moonshine::MoonshineTranscriber>` first, forward its error as it is, and let everything else take the generic path with the existing wrapping. I add an include of "engine/moonshine.h" for the transcriber type. The shared handle's `transcribe_raw` and the parakeet preview helper have to move off `std::visit`/`std::get_if` in the same way. A test should pin down three things: a Moonshine error keeps its kind, a Parakeet failure still carries the "Transcription inference failed" prefix, and both families return their text.